The main controller tests, and several UI test suites for the main window, output dialogs and data entry, each build the same application wiring by hand. That wiring covers a temp program folder, a settings store, prompts, texts, a characteristic table, command args, a scripted host with its locator and connection, a fixed clock, and the MainServices bundle. The copies can drift apart, and every new suite repeats the boilerplate. I want these tests to share one common setup so each fixture keeps only what is specific to it.

Today MainControllerTest declares its own test::TempProgramFolder, a SettingsFile over the folder's registry, Settings, RecordingPrompts, InterfaceTexts, CharacteristicTable, CommandArgs, a ScriptedHost behind an InProcessHostLocator, a modOrvConnect, and a FixedClock set to 2026-12-12 10:30. start() then assembles MainServices inline with the version "1.0.0" and the name "vantrel". The UI fixtures repeat nearly the same members, and they also carry their own copies of the numbered language-file helper and the child lookups.

I'll pull that wiring into shared test rigs. One base, test::AppRig, holds the services and a services() accessor. The UI fixtures move to MainWindowRig and RunningAppRig, and NumberedTexts and NumberedLanguageFile are shared too. MainControllerTest inherits AppRig protectedly alongside ::testing::Test, keeps only FakeWindow and the controller, and start() becomes make_unique<MainController>(services(), window). I'm choosing base classes over a member struct so existing test bodies can still name folder, settings, prompts, hostApp and connection directly. The direct includes of settingsfile.h and clock.h go away because the rig brings them in.

There are things I still need to check. Members are constructed in declaration order, and AppRig is a base, so it is built before window and controller. That is the order the controller needs. The fixture's constructor reads from resources through test::SourcePath, and it still reaches folder through the base. The rig's prompts must stay a RecordingPrompts and the clock must stay the same fixed value, so existing assertions keep passing. The existing tests passing unchanged is the check here.